The chart plot sources for CChartPlot mix brace and wrapping styles. Function bodies open with the brace on its own line, a few short accessors such as ZoomX_Reset and SetDelay sit on one line, and long expressions are wrapped in different ways. The rest of the codebase uses attached braces, one statement per line, and a common wrapping style. Please reformat these files to that convention so they read consistently and the formatter stops reporting them. Nothing may change in behaviour, including the coordinate and cursor rounding, which is easy to break by accident.

Right now every function definition in this file except ZoomX_Reset and SetDelay puts its opening brace on a line of its own. That covers the anonymous-namespace helper ToInt and each CChartPlot member: SetXaxisLen, SetDrawRangeX, SetTimeScaleX, MsPerSample, MakeTimeLabels, InitYdat, the two SetY* setters, SetRulerText and the four coordinate converters. ZoomX_Reset and SetDelay are squeezed onto a single line with their bodies. The sibling files for cursors, layout and construction follow the same Allman pattern. So the whole class reads differently from code laid out with attached braces, and any run of the formatter would rewrite these files anyway.

The need is purely stylistic. I want the brace attached to the signature line. I want short functions expanded so the body sits on its own line. I want long expressions re-wrapped the way the formatter would break them. I'll apply the formatter across all the CChartPlot sources in one pass rather than hand-editing only the file I happen to be in. Fixing only this file would leave the cursor, layout and constructor files out of step, and the next formatting run would produce the same churn again. This way one mechanical change brings the class into line and later changes stay small and reviewable.

For multi-line signatures such as SetYbyUnitGrid, SetYbyUpLowBound, DrawCur_H and DrawCur_V, the brace attaches to the end of the last parameter line. The continuation indentation stays where it is. The one-line accessors, which include MouseInWindow, SetChannelUnit and SetChannelName besides the two here, get their bodies on a separate line. Some wrapped expressions break differently. In GridX_toCoordX the break moves to right after std::floor(. In the cursor file the std::clamp call in Cursor_H and the x computation in DrawCur_H reflow. In the layout file the UpdateFont call in PlotAll reflows. The ToInt and ClampToInt helpers and the closing namespace comment keep their content.

The edge cases I care about are in those reflowed arithmetic expressions, since a careless hand edit there could shift a pixel. In GridX_toCoordX the order stays as written: PlotWidth() cast to double, times sample, divided by rangeLen_, plus 1e-6, then floored, cast and added to plotLeft_. In DrawCur_H the 1e-4 nudge and its comment about float scales stay, along with the operand order. In Cursor_H the clamp bounds std::max(0, -distance) and std::min(rangeLen_, rangeLen_ - distance) must come through token for token. Only whitespace and line breaks may move. No parenthesis, cast or constant may change.

Nothing else should need to change for the code to compile. Headers and callers are unaffected because no signature, name or type changes. I should still look at whether a formatter configuration or CI check covers these files. If it does, the configuration probably already encodes attached braces, and this change just brings the files into compliance. If it doesn't, that configuration also needs a look, so that the style sticks.

As for verification, a test can't observe formatting, so the real check is that behaviour is unchanged. I'd build and run the existing chart tests unchanged. Those should include tests that pin GridX_toCoordX, CoordY_toRulerY, RulerY_toCoordY, cursor clamping with curLockX, and cursor pixel placement at scales like 1/1000. I'd also confirm that the formatter reports no remaining differences on these files. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout moved.